The quiz source checker's messages are correct, but several don't tell the author what to type. An accented key gets a general lecture about accents rather than its own spelling without them. Stray characters in a line are blamed on "outside the quotes". An unquoted value brings up toml++'s English parser error. A value of the wrong type doesn't show the quoted form that was probably meant. And a misspelled key inside a [[question]] block gets no suggestion at all.

Each message should name the fix in the author's own words, so that writers who don't know TOML can correct the file alone.

Today most form problems come from a toml++ parse failure, and the reader reports them generically. For the line révélation = "aucune", the message is "caractère « é » hors des guillemets" followed by a stock reminder that keys are written without accents. It never says which key, or how to spell it. The fuzz input A\uFEF7 gets the same accent reminder, which makes no sense for a character that is not a French letter. C=3"[ў]. comes out as "syntaxe TOML incorrecte (Error while parsing decimal integer: expected digit, saw '"')". That is English parser jargon inside a French message.

Type errors already say which type is wrong. For texte = true the reader says "pas un booléen (true ou false)" but never shows texte = "true". A quoted key like "révélation" at the top level already gets "vouliez-vous dire « revelation » ?". An unknown key such as imgae inside a [[question]] gets no suggestion, probably because the question-table check never asks for the nearest known name.

The underlying cause is that toml++ stops at its first error and only gives a position and an English description. To say what was meant, I have to look at the source text myself, before or alongside parsing. That means scanning the offending line. I need to tell apart an accented bare key, a value missing its quotes, and a line that matches none of the TOML line shapes. For the first case I fold the key to unaccented lowercase and print it. For the second I print the line rewritten with the value quoted and inner quotes escaped, which gives C = "3\"[ў]." in the expected message. For the third I print the whole line and list the three allowed shapes: clé = "texte", [[question]] or # commentaire. So the reader needs the raw text as well as the table. It also needs a way to carry findings about escapes in values, reported under the value's subject and in text order.

The accent folding and the edit distance currently live as private helpers, Folded and EditDistance, inside this reader. The new line scanner needs the same folding to suggest "revelation". The question-table check needs the same nearest-name search. Rather than copy the helpers, I move them to a shared naming module, and Nearest becomes a thin wrapper over it that maps the result back onto the known array. Quoting a value for a suggestion also belongs with the code that writes sources, so that the escaping in messages matches what the writer would produce.

Edge cases. A line can hold a key that is accented and also not a French word. In that case the folded name may be nothing useful, and the message must still quote the author's spelling. Characters that cannot be classified, like U+FEF7 after a bare letter, must fall into the "ne se lit pas" message and not the accent one. In the quote suggestion, inner double quotes must be escaped. A BOM and non-ASCII text inside strings and comments must still produce no message at all, and that existing case stays in the table. Line and column stay tied to the first offending character: 2:2 for the é, 1:4 for the quote right after the 3.

The table-driven test has to pin down each new message exactly. That covers the accented key message with its folded spelling, the unreadable-line message quoting the full line, the missing-quotes message with the escaped suggestion, and the type message ending "écrivez texte = \"true\"". I also extend the typo case with imgae = "a.jpg" inside the question, so that it expects "question 1, imgae : clé inconnue : vouliez-vous dire « image » ?" at 8:1, after the existing auteur message.